The fake javaw.exe that the Java phase's Wine tests start does not test what matters now. It holds its markers in small heap strings near the start of memory, and the same text also sits in the command line the system keeps for the process. A test can pass without ever reading deep into a large region. The markers should lie far into one big region of private memory, with the command line not holding them.

Today the helper copies each wide argument into its own small std::string behind a unique_ptr and says "ready". Those allocations are tiny and land wherever the heap puts them. The argv text also stays in the process's own command-line copy, so a scan that finds a marker may have read only that copy. The Java memory judge now reads memory as a stream of chunks per region, and probably with some bound on how far it reads. A passing test should show that a marker well past 64 MiB of other committed memory, inside a single region, is still found.

So I commit one 96 MiB std::vector<char> filled with 'b'. The fill touches every page, so it is all really committed. I write the markers into its last MiB, one after another, each followed by one untouched byte. The test passes each marker reversed on the command line, and the helper turns it back before copying, so only the heap copy holds the real marker. The edge cases are that all markers must fit in that MiB, and that the filler must not form part of any marker. For the exit code, I check memory[at - 1] against 'b' so the buffer stays in use until stdin closes. The test side still needs updating to reverse its arguments, and it should check that each marker is reported for this PID.